When the tool encodes or restores a named input into a new output file, the output gets ordinary new-file permissions, 0666 less the umask. A private recording, say one with mode 0600, therefore comes out readable by others. A new output should get no read or write right that its input lacks. Standard input and replacements of existing files keep their present behaviour.

Today the PendingOutput constructor creates its temporary with 0600 when it replaces an existing file and with 0666 otherwise. It leaves narrowing to the umask or the folder's default list, and it never considers who could read the input. I want the new file's mode to be intersected with the input's permission bits when the temporary is created. Creating it wide and tightening it afterwards would leave a window in which the file is readable.

The input has to provide its mode. The reader probably captures it with fstat when it opens the file, which gives the target of a symlink. Standard input has no mode, so the value is an optional and falls back to 0666. I mask with 0666 so that execute, set-ID and sticky bits never carry over from the input. Replacements keep 0600 and later take on the access of the file they replace. The encoder passes wav.permissions(), and WavWriter forwards the container's rights.

A test should check three cases. A 0600 input gives a 0600 output under a permissive umask. A 0755 input gives no execute bit. Standard input leaves the current behaviour unchanged.